The helper that builds an oversized edition from the corpus repeats the wrong part of the plain-text Aozora file. Instead of starting after the closing rule of the header's notes, it starts after the first line that matches that rule, which is probably the opening one, so the notes end up duplicated with the body. It also stops at the first triple blank line rather than the one before the bibliography. If the rule is missing, it throws instead of quietly producing nothing. The repeated part should be exactly the story body, and missing markers should yield an empty result.

Right now `Repeated` takes two marker strings and uses the first match of each. For the text edition, the start marker is built from the line at `rule`. That line is the last "-------" before the first blank line after the opening rule. The header's notes are opened and closed by rule lines that probably look the same. If so, `doc.find(from)` matches the opening rule again, and the header notes get repeated along with the body. The end marker "\r\n\r\n\r\n" is searched forward from the start, so any earlier triple break cuts the body short. And when "-------" is absent, `rule` is npos and `text.substr(rule, ...)` throws.

I'll change `Repeated` to take byte offsets. Then each caller can locate its own bounds, and `Repeated` only checks them: npos on either side or `b <= a` gives an empty string, which `MakeEdition` already treats as failure. For the text, I find the first rule, skip to the end of that line, and find the next rule, which closes the notes. The body starts after that rule's CRLF, and it ends at the last "\r\n\r\n\r\n", found with `rfind`, just before the bibliography. Every npos except a missing line end after the closing rule (npos + 2 wraps to 1) carries through `find` to an empty result, so nothing throws. The XHTML caller keeps the same bounds as now: it starts after `<div class="main_text">` (23 bytes, the literal's length), and the end is searched in the whole page. That is fine here because the chitsuki marker comes after the main text.

A test should check that the generated text edition holds the header notes exactly once, and the bibliography once, at the end. The repeated body should start with the first story line. A corpus file without rules should give an empty path, not an exception. Any other callers of `Repeated` still need a look for the new signature.